Text that contains a NUL byte, such as a memo field's value or pasted or loaded text, gets cut at the first NUL when a program replaces the selection or searches for it in the rich edit and plain edit controls. The whole value, including any NUL bytes, should go into the selection and be searched for, just as it already does when the text is set whole.

In the rich window, ReplaceSelectionFromUtf8 takes a const char* and builds its std::string from it. FindText runs Utf8ToUtf32 over Find->lpstrText directly. Both read only up to the first zero byte, so everything after a NUL is lost. WM_SETTEXT already gets around this: SetTextMessageValue checks whether the pointer is the one a live TSetTextValue lent and, if so, returns the whole string. I want to move that check into a general MessageTextValue(const char*) helper and use it here. FindText will pass its lpstrText through the helper. ReplaceSelectionFromUtf8 will take a const std::string&, so the EM_REPLACESEL handler resolves the pointer once and hands the whole value in. Its null guard moves into the helper, which returns an empty string for nullptr.

Callers also have to lend their text. SetSelText in both edits wraps it in a TSetTextValue, and the two FindText paths do the same with a new Text() accessor, because FINDTEXTA wants a pointer. The plain edit's EM_REPLACESEL goes through the same helper. Reading the selection back has to count characters rather than stop at a zero byte. Tests should replace a selection with "a\0b", read it back whole, and check that an empty selection reads as an empty string.